Under the SDL backend on X11, every exposure repaints the whole window: each time part of a window is uncovered, the entire surface is copied to the screen again. Present also accepts only a single dirty rectangle. A newly shown window is mapped before the window layer has painted it, so for a moment it can show pixels that were never drawn. I want an exposure to re-present only the area the X server actually exposed. A newly shown window should appear only once it has been painted. I also want an opt-in stderr trace of each present and the number of pixels copied, so repaint cost can be measured.

Today SdlBackend::onWindowEvent treats SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED the same way: it calls window->PresentAll(), because the X server keeps no copy of the window's pixels. Present takes a single RECT, so any damage made of several areas gets reduced to one rectangle. In TopLevelWindow::Sync, the window is shown with SDL_ShowWindow and immediately given PresentAll(), whatever the window layer has painted by then. SDL's exposure event does not say which part was exposed, so the full copy is the only option with the information the backend has now.

The rectangles are in the X Expose events. SDL passes those on as SDL_SYSWMEVENT once that event type is enabled. I will install an SDL event filter in the constructor. It reads each syswm message through a helper, ExposureOf, matches the X window against each TopLevelWindow's x11Window(), and records the area with NoteExposed. The filter returns 0 for syswm events so they never reach the queue and wake nobody; every other event passes through. When SDL later sends SDL_WINDOWEVENT_EXPOSED, PresentExposed copies only the recorded rectangles. It falls back to the whole window when exposures are not known, for example when SDL is not on X11 and X11WindowOf gives 0. A size change still presents everything, because the whole surface is new. The filter holds `this`, so a destructor has to clear it with SDL_SetEventFilter(nullptr, nullptr), and copying SdlBackend must be deleted.

For the mapping problem, Sync sets a pending flag instead of showing the window. The first Present then calls SDL_ShowWindow and copies the whole surface, so no unpainted pixels ever appear. A minimised show maps right away, since nothing of the window is painted on screen. Hiding clears the pending flag. Present turns into returning 0 for a window that is not shown. The resize-time PresentAll in Sync goes away and the SIZE_CHANGED handler covers it. The Backend interface changes to Present(HWND, const std::vector<RECT>&), so the window layer's caller has to change with it and should be checked.

Every present returns its pixel count. With VR_TRACE_PRESENTS set, tracePresent writes one line to stderr: the kind ("present", "appear" for the present that maps a window, or "expose"), SDL_GetTicks64, the pixels, and steady_clock time in microseconds. The backend checks isShowPending before calling Present, so that it can label the mapping present "appear".

Tests should cover these points. A shown window is not mapped until its first present, and that present copies the full surface. An exposure with known rectangles copies only their pixels. Without known rectangles the whole window is copied. A minimised show maps immediately. Non-syswm events still reach the queue.